When deleting an item from the item list fails because the database errors out, the operator gets the same plain information box as when the deletion is merely refused (no right, item in use). Database failures should show as errors so they are not mistaken for ordinary refusals.

Today DeleteItem returns false with a text in *error in both situations. One is a refusal, such as missing edit rights, an open transaction or the use checks. The other is a database exception, which it logs with WriteLog and turns into text with TDM::ShowDbError. The list form's DeleteRecord can't tell these apart, so it always shows an Information message. I'll add an optional out-parameter, bool* dbFailed, defaulting to nullptr, so existing callers keep compiling unchanged. It is set false at entry and true only in the exception path. I prefer this to changing the return type to an enum because it keeps the signature compatible and matches the existing optional QString* error pattern.

DeleteRecord then passes a local flag and picks MessageKind::Error with ErrorTitle() when the flag is true. Other callers of DeleteItem probably deserve the same look. A test should pin that refusals leave dbFailed false and a forced database error sets it true.